Several test files each carry their own small helper for reading a whole file into a string. One test file builds it from an ostringstream and an ifstream, and others wrap the shared test helper just to turn a filesystem path into a string. That is duplicated code, and the copies can drift apart in how they treat binary data or missing files. Tests should read files through the one shared test helper, whether they hold a std::string or a std::filesystem::path. The per-file copies should go, so there is one behaviour to trust.

In this test file, ReadFile opens the file in binary mode, streams its rdbuf into an ostringstream and returns the text. That is the only use of <sstream> here. Two other test files each define their own ReadFile taking an fs::path that does nothing but call ReadWholeFile(File.string()). The shared ReadWholeFile in the test support code already opens the file in binary mode and fills an ostringstream. Its header documents it as giving the whole file, or empty text when the file cannot be read. Three copies of one idea are the real problem.

The wrappers exist only because the shared helper takes a std::string. I'll change its parameter to const std::filesystem::path& and add <filesystem> to its header. std::string and string literals convert to a path implicitly, so callers here that pass Root.Path(...) or Case.Log still compile. Callers elsewhere that pass Bin() / "x" or a concatenated "/proc/..." string also compile. A second overload would also work, but it would keep two entry points to the same behaviour. One path-taking function is simpler. std::ifstream accepts a path directly, so the body needs no other edit.

Next I remove the local helpers and switch their call sites to ReadWholeFile. In this file that means the CreateFoldersFor check and the two start-up tests. Once the helper is gone, I drop <sstream> here, but <fstream> stays because the tests still write files with std::ofstream. I should also look at whether this file gets ReadWholeFile's declaration from the shared header; if not, it needs that include. One edge case: when the file is missing, the local copy probably gave empty text too, and the shared helper is documented to do the same. So the start-line checks on a log that was never written should still fail the same way rather than throw.

No new test is needed. The existing expectations pin the behaviour down: the "x" contents read back, the start line matched in the log, and the settings and debug files in the other suites. All of them have to pass unchanged through the shared reader.